Working out a player's statistics is slower and noisier than it should be. Each of the four tallies (equal, lower, higher and all games) currently also re-points and reloads the on-screen grid, so the grid is re-queried and redrawn several times over, briefly showing rows that are not the player's matches. Only the grid's final contents matter to the user. It should be loaded with the player's matches once, after the figures are worked out, and the figures themselves should not change. The points figures should keep working as they do now.

Today `showPlayerQuery` builds the query for a night, pass and player and hands it to both sources, data2 first. It refreshes data1 and then data2, and reports whether data2's refresh succeeded. `playerStats` calls it once for each of its four passes, so the grid behind data1 is re-pointed and refreshed four times. The first three loads are throw-away: only data2's "WinLose" column is walked to fill the figures. After the loop both sources are refreshed again. The grid ends on the PlayerGames query because that pass comes last, but it passes through three other result sets on the way.

I mean to split the helper in two. `playerQuery` turns an optional night into either the built query or an empty `Query`. `readPlayerQuery` points only the games source at a query and reports a fresh refresh, returning false for an empty query as the old early return did. In `playerStats` the loop touches only data2. After the figures are set, data1 is given the PlayerGames query once, when there is a night, and then the existing refreshes of data2 and data1 run. `playerPoints` does need the grid to show the player's matches, so there I set and refresh data1 explicitly and then read data2 through the same helper. That keeps the old order there: data1 refreshed before data2 is read. I considered adding a flag to the old helper for whether to touch the grid, but two small pieces read more plainly at both call sites. I also fetch the player from the context at each use instead of caching it up front.

Edge cases: with no selected night, the query is empty. Neither helper touches a source, `fresh` is false, the figures come from an empty list, and data1 keeps whatever record source it had, as it did before. If a refresh of data2 fails, its leftover rows are ignored as before. The final data2 refresh in `playerStats` still runs on whatever query data2 last received, which is PlayerGames when there is a night. The player report's printing code calls `playerStats` for each copy, and its copy object is being reshaped so the wait cursor is probably up before the stats run. I should check that nothing else relied on data1 being re-pointed during the passes.

A test should pin down four things. The percentage figures are unchanged for each pass. After `playerStats` the grid's record source is the PlayerGames query for the player. If the tests have a fake source that counts calls, it should show data1 given a record source only once. With no night, neither source has its record source changed and the figures come out as for an empty list. For `playerPoints`, the per-match figures should match before and after, and data1 should show the player's games.